When every sample is kept, which is the common case for SNP-only filtering or missingness filtering, the GEN subsetting step still filters each probability triple against the keep list. The output should be unchanged, but writing all samples should be faster.

Right now, for every SNP that survives filtering, subset writes the leading fields and then calls put_kept_triples with the full keep vector. That function checks each sample's keep entry before it writes that sample's triple. When no sample is excluded, this work gives nothing back, and on wide files it runs once for every sample on every kept line. I compute keep_all once, before the streaming loop, with std::find looking for a zero in keep, which means <algorithm> has to be included. On each kept line I then branch to a put_all_triples(gen_out, g.probabilities, n) routine that copies all n triples without checking. That routine still needs writing, or a check if it already exists. It has to produce bytes identical to put_kept_triples, with the same separators and number formatting.

I keep the decision outside the loop so it is not tested again on every line. I also leave put_kept_triples as it is, so the exclusion path does not change. The leading fields, the missingness filter and the newline all stay the same. A test should run subset with no samples excluded and check that the output matches, byte for byte, what the kept-path output would be. The case with some exclusions should still drop the right triples. Plain and gzip output are both worth covering.